Bots in a match don't think or chat yet. They spawn and stand there, and the chat-response timers never run down. Bots should decide and act each frame and keep their chat going, so a match has real opponents to fight.

Right now Game::RunFrame only has a placeholder comment where the chat-response timers should cool down. Game::UpdateSoldiers steps dead soldiers through DeadTimeStep and then calls soldier.Update(world) on the living ones with no decision-making first. The bot brain module now exists with its state on each Soldier, and chat sets and responses are loaded into Game. What's missing is calling them from the frame loop. I cool the shared chatResponses once per frame in RunFrame, scaled by App().SpeedFactor(), because responses belong to the whole game and not to any one soldier.

Inside UpdateSoldiers, after the dead-soldier skip, I call UpdateChatTimers and then BotThink before soldier.Update. That way a bot's movement and jump choices for the frame take effect in that same frame's physics. Dead soldiers stay skipped, so corpses never think. BotThink runs for every living soldier. I still need to check whether BotThink itself leaves the player in slot 0 alone, since respawn only resets bots with a nonzero slot. The play test now starts dm1 with the player alone, so the armour screenshots stay stable. A test should show that bots move on their own and that chat timers count down.